SoLineOutput is not registered when the library initializes, so the node cannot be used or read from files. Its slot in Lumivar::init is still only a comment. It should be registered at init like the other line nodes, so scenes can use it.

Lumivar::init goes through a numbered sequence of node types. Entries that are registered call initOnce<T>(), and entries not yet ported stay as comments. Slot 60, SoLineOutput, is still a comment, and so are its neighbours: 57 SoLinePurifier, 58 SoLineConcatenator, 59 SoLineHiddenLineRemover, 61 SoLineEraser, 62 SoLineManager and 63 SoLineParameterization. I am leaving those neighbours alone and changing only slot 60. I keep the numbered position, so the order and the comment convention stay as they are, and I add the "// 60" marker after the call.

The file needs an include of Lumivar/lines/SoLineOutput.h, placed alphabetically among the other lines headers. I should check that the SoLineOutput class and its initClass exist and build. Elsewhere, WEFace and WingedEdgeObject gain centroid helpers, and SoLineOutput probably depends on them. A test should confirm that after Lumivar::init the SoLineOutput type is registered, and that a second init call does not register it twice.